When a see-through control paints, the whole ancestor widget is rendered onto its canvas to form the backdrop, even though only the small area under the control can show. On large parents this wastes a lot of work on every repaint. Only the covered part should be rendered, with the same visible result.

Right now `paintAncestor` calls `render` on the ancestor with a target offset of `-offset` and a source region of `ancestor->rect()`, using `DrawWindowBackground`. Almost all of that lands outside the control's canvas and is thrown away. The fix is to move the `controlRect` computation above the render and pass `controlRect.intersected(ancestor->rect())` as the source region. Because `render` places the region's top-left at the target offset, the offset must become `-offset` plus that intersection's top-left, so each ancestor pixel still lands where it did before. I am not clipping with the painter instead, because that would still have the ancestor paint everything. The same aim of painting only what can be seen is being applied to the background `Draw` path.

One edge case matters. If the control lies entirely outside the ancestor, the intersection is empty. An empty region may be treated by `render` as "use the whole rect", so that case probably needs a look.

The loop over siblings already tests against `controlRect`, and it works unchanged. A test should compare the control's pixels before and after the change in several cases: a control fully inside its ancestor, one hanging over an edge, and one with overlapping sibling graphic controls.